The Windows version information in the emulated registry is wrong once the settings store has been copied from another computer. SystemRoot keeps pointing at the other user's settings folder, where the saved hives are not. On every start, SystemRoot should name the folder the hives actually live in on this host. ProductName should reflect the host Linux distribution, and a value the user has already set should be left alone.

The LocalMachine Windows version key holds SystemRoot and ProductName. A store copied from another machine carries SystemRoot as a path like C:\home\someone-else\.config\brevanolith. Programs that trust SystemRoot then look in a folder that doesn't exist here. I want a startup step, WriteWindowsInformation, that always overwrites SystemRoot with FromHostPath of the current settings folder. For ProductName I lean towards filling it only when it is missing rather than rewriting it on every start. That leaves a value the user set untouched. I still need to check how the startup code calls this step and confirm that kWindowsVersionKey is the key path the rest of the registry code uses.

The product name comes from os-release text. I'll keep the parsing in a pure function, ProductNameFromOsRelease, that takes the text rather than a path, so the tests don't depend on the host's /etc/os-release. It prefers PRETTY_NAME over NAME, and returns "Linux" when neither is present. Values can be unquoted, single-quoted or double-quoted. Inside double quotes a backslash escapes the next character, while single quotes are taken literally. The test should cover both parts. SystemRoot with a foreign path has to be replaced by this settings folder, and a preset ProductName of "Kept" has to survive. The parser cases are Debian with both keys, bare NAME, single quotes holding double quotes, an escaped quote, and a file with only ID.